The INI request should carry the security medium a user sets with SetSecurityMedium, for example "0200". The HIA request should always carry "0000". The INI request must still validate against the H004 schema. Banks read the medium from INI, so sending the wrong value misdescribes how the subscriber's signature key is held.

Users configure the medium once on the client with SetSecurityMedium, but two orders send it. INI describes the signature key, so the configured value belongs there. HIA carries the authentication and encryption keys, where "0000" is expected. The INI and HIA builders probably need to stop sharing one value or one default. I still need to check each builder and make sure the four-digit string ends up inside SecurityMedium without changing the element order that H004 requires.

A test can pin this down without a live host. The post observer captures each request before it is sent. With nothing listening on the port, bExecute_INI fails with error code 0x2800001 and HIA fails too, but both bodies are still captured. The test should assert exactly two posts: the first contains SecurityMedium 0200 and the second SecurityMedium 0000. It should also check that the INI body passes the H004 schema, so that inserting the configured value cannot break document validity.